After logging in, a cashier only gets a console message saying the sales window is not available yet, and the program ends. Successful login, or direct login, should open the sales window for that user so work can actually begin.

Right now FirstWindow::runSalesWindow only printfs a line naming settings.userName and returns 0. Both the normal login path and the direct-login path land there, so nobody ever reaches sales. A SalesDialog exists to fill this gap, so I construct it from the same AppSettings and exec() it modally. I still return 0 when it closes, which matches how the program ends today. With the printf gone, <cstdio> is no longer needed, and I include the sales dialog header instead.

Making it a modal dialog fits the way the login flow already works and lets tests catch it through their modal hooks. I want two tests. A fresh start where admin logs in should show a SalesDialog after the login dialog goes away, with the title "QuillmarchV3.5.1 —— 收银员：admin（管理员）". With a stored direct-login row, the first modal should be the SalesDialog, with no login dialog before it. In both cases run should still return 0.